Several settings-store tests are tables of cases run inside one test body with a loop and a trace message. When a row fails, the report shows one failing test, and the row can only be found by reading the trace. A single row cannot be run or filtered on its own, and the other rows always run with it. The path-expansion table and the store-writes table should instead report each row as its own named test case, with a readable name and readable printed values. That makes failures easy to locate and rows easy to run alone, matching how other table-driven tests in the project are being reported.

Today two tests loop over local arrays of cases. ExpandOnlyREG_EXPAND_SZ runs inside the SettingsStoreTest fixture. It shares one journal and one registry across rows, so it calls journal.Clear() before each row and overwrites LogDirectory each time. StoreWrites.HappenOnlyThroughAReadWriteStore builds a fresh CallJournal, FakeRegistry and SettingsStore inside the loop for each row. Both use SCOPED_TRACE(c.what) to tell rows apart. Google Test therefore sees one test per table. A failing row shows up only as trace text under that one test, and --gtest_filter cannot pick out a single row.

The fix is to turn each table into a value-parameterized suite. Each table moves out of its test body to namespace scope as a const array, kExpansions and kWrites, with ExpandCase and WriteCase as the row types. I instantiate each suite with testing::ValuesIn. The other option the code suggests is to keep the loops and write better trace messages. That still leaves one test per table, so it doesn't solve filtering or per-row reporting. I use designated initializers for the rows. They are longer, but with six fields, including several bools and an optional, a named field reads much better than a position. WriteCase rows that have no stored value can simply leave .stored out and get an empty optional. This needs C++20, and the other tables are moving the same way, so that should already hold.

For names I pass test::RowName as the name generator and add using test::PrintTo, both from common/rows.h. Probably RowName builds the test name from the row's `what`. Google Test only accepts letters, digits and underscores in parameter names, and descriptions like "REG_SZ keeps % literal" or "longer than MAX_PATH, whole" contain spaces, percent signs and commas. I need to check that RowName cleans these up and that the cleaned names stay unique within each table, or registration will fail. The PrintTo is meant to make a failing row print as something readable rather than a byte dump. I still need to confirm that Google Test's printer actually finds it through this using-declaration for types in this anonymous namespace. The instantiation prefix is left empty, so the names read as PathSetting.IsExpandedOnlyWhenStoredAsREG_EXPAND_SZ/<row>.

The expansion test needs the existing fixture members (journal, registry, store). So PathSetting derives from SettingsStoreTest plus testing::WithParamInterface<ExpandCase> rather than from TestWithParam. Each parameter gets a fresh fixture, so journal.Clear() is no longer needed. The check that ExpandEnvironmentStrings is called exactly once or not at all is now naturally scoped to one row. The environment variables, including DEEP at 300 'd's, are still built in the body for each row.

StoreWrites needs no fixture and becomes a plain TestWithParam<WriteCase>. Its body already created everything per row, so only the loop and the trace go away. The Root enum has to move to namespace scope along with WriteCase. Because it stays an unscoped enum, writing Root::kUnavailable and Root::kUnrooted in the body is legal. It also makes it clearer what those names refer to now that they are no longer local. The enum name Root is now visible to the whole anonymous namespace, so I should check it doesn't clash with anything else there.

What the tests must pin down stays the same: every row keeps the same stored text, type, expected result, expansion flag, access mode, key presence, root state, written flag and stored DWORD. Each StoreWrites row must also still check open handles at zero and no bad closes. After the change I'll list the tests to confirm six PathSetting rows and five StoreWrites rows appear under readable, distinct names.